The MDB reader runs as a forked child that shares the engine's process image and code. It should be a separate program that the engine launches. That requires one shared definition of how the engine and reader talk: the stream messages, the reader's command line, which descriptor carries the stream, and what each exit status means. Without it, the two sides can drift apart.

Today the stream definitions (MessageKind, ReaderFailure, the header size and the payload reader) sit in brevan::dao::detail, the engine's internal namespace. That fit while the reader was a child forked from the engine. Once the reader becomes its own program, both sides compile against this header, so I am moving it to brevan::dao::protocol. Every user of these names outside the new namespace, including RunReader's MessageSink, needs the new qualification.

A separate program also needs a contract that used to be implicit. I am adding a ReaderExit enum: 0 means the stream is complete including its 'E' message, and the other values mean usage, write failure, internal failure, out of memory, or orphaned when the engine has already ended. The command line is the engine's pid, an absolute database path so libmdb never searches MDBPATH, and an optional table name; with no table name the reader lists user tables. The stream goes to descriptor 3, which keeps it apart from stdout and stderr, since libmdb may print there. The checker needs to validate 'E' codes, so kLastReaderFailure must stay equal to the last ReaderFailure value. A test should reject code 0 and the value just past the last, and accept every code between.